Once the settings file is found unreadable, a "don't write options" lock is set that nothing can clear. Resetting the options to their defaults leaves it in place, so later saves in the same process are silently skipped. Other code also cannot see that the options are locked. The lock should be part of the option state and cleared by the reset.

Right now the lock is a bool in an anonymous namespace in this file. RegisterFile sets it to the inverse of outcome.optionsWritable. StoreOptions returns early while it is set, and it sets the lock itself, with a notice, when registry.hiveRead on Hive::CurrentUser fails. Because it is file-local, resetOptions restores ShowTools, PaintOn and LastCatalog but cannot touch it. A run or test that hits an unreadable file, then resets, keeps refusing to store options and never says why.

I'll move it next to the other options as OptionsLocked. That means including settings/Options.h here and having resetOptions set it to false. The declaration and definition still need to live in the options code alongside the others. A separate reset hook in this file would also work, but it would split the reset logic. RegisterFile still overwrites the flag on every start, so normal behaviour does not change. A test should pin down three things: after a failed hive read, StoreOptions writes nothing and shows the notice once; later calls stay quiet; after resetOptions, StoreOptions tries to read and write again.